At the display's end the app shuts down its single process-wide download manager, and nothing covers what that shutdown must do. Every running download should stop and have its record stored with the bytes and chunks it reached. The manager should stay alive with its downloads, because whatever keeps running until the process ends may still ask it. A second shutdown should find nothing left to stop. The manager tests can only build their own private manager, so this path through the shared instance goes untested. It needs a test that drives the real process-wide manager and storage.

The fixture keeps its manager in a `std::unique_ptr<Manager>` built over the test's own `Storage`, driven by the test's clock. `openManager` and `openThreadedManager` both create it that way, and `closeManager` resets the pointer, then runs the message loop briefly to drop stale deliveries. So every test talks to a manager it owns outright. None of them can reach the instance behind `Manager::getInstance()`, which is the one the app shuts down at the display's end.

I want one test to use the process-wide instance while the rest stay unchanged. The simplest split is to keep an owning `ownManager` for the usual case and turn `manager` into a plain pointer. It points either at `ownManager` or at the singleton. Existing tests write `manager->...`, and that reads the same through a raw pointer. Any test that calls `manager.reset()` directly would no longer compile and needs a look. The fixture cannot hold the singleton in a `unique_ptr`, because the singleton is torn down through `deleteInstance`, and owning it as well would delete it twice. A `usingInstance` flag tells `closeManager` to call `Manager::deleteInstance()` before `Storage::deleteInstance()`, since the manager depends on storage. `std::exchange` clears the flag in the same step, so a second close does not delete the instances again. That needs `<utility>`.

`openInstance` first closes any current manager and drops the test's own storage. It then initialises `Storage::getInstance()`, which probably lands in the test's own home as the fixture sets it up. It adds the recorder as a listener, installs an update checker that returns nothing so no network is touched, and loads queues and downloads. It sets no clock, so the instance runs on the real clock. That is fine, because the test only waits for downloads to start and stall.

The test adds two stalled downloads, starts the manager, and waits until both run and have stalled. It then calls `Manager::shutDownInstance()`. The key edge case is that shutdown must not delete the instance. If it did, `manager` would dangle, so I read the instance back through `getInstance()` and compare its address. I also check that it still holds two download states. A freshly made instance would hold none, so that count catches a delete followed by a silent recreation.

After shutdown, nothing should be running. Each download should log "(Shutting down)" exactly once, and the log should contain "Manager shutting down". The records read back from the instance's storage must number two. Each must show `stallAt` bytes downloaded and the same chunks the live download reports. That shows every record holds the bytes and chunks its download reached.

A second `shutDownInstance()` must be harmless. The "(Shutting down)" count stays at two, and the list still reads "a,b", so the downloads remain known to the manager. When the test ends, the fixture's close path deletes both singletons. The next test then starts clean, with no leftover instance carrying these downloads.